Today, OpenGL gets set up while the application object is being constructed, before any window appears, because the HTML view needs shared GL contexts. Startup should not pay for the browser engine before the first window is drawn. Also, a test window should not add a second renderer process: every view should share one.

PrepareProcessEnvironment sets Qt::AA_ShareOpenGLContexts before QApplication exists, because the HTML view shares GL contexts with the widgets. That attribute makes Qt set up OpenGL inside the application object's constructor, which happens before the first window is drawn. The HTML view is moving to an engine module loaded at runtime. In the other file, CreateEngine loads it, EngineModulePath gives its path, and the views are released once the first window is drawn or after ReleaseAtLatestMs at the latest. Going by the new comment, the module's own setup in EngineModule.h shares the contexts when it loads. So I drop the attribute here and leave that to the module, rather than keeping it "just in case". Qt and the engine warn when the attribute is missing or set late. The other file already filters messages mentioning AA_ShareOpenGLContexts and QtWebEngineQuick::initialize() through QuietEngineStart, so nothing else needs to change for that.

Separately, I append --renderer-process-limit=1 to the Chromium flags so a test window shares the single renderer instead of starting another. The ordering matters: this still has to happen before QApplication, as the other flags do. The disk-cache settings stay exactly as they are. A test should check two things. First, that AA_ShareOpenGLContexts is no longer set after PrepareProcessEnvironment. Second, that the Chromium flags include the renderer limit next to the existing cache flags.